Guest references cut the guest ID by UTF-16 units, so an ID with an emoji can be split mid-character. The check-in reference, check-out reference and receipt number then hold half a character, which is not valid text once stored. They should count whole characters, with a combining mark counting as its own character. Separately, typed numbers with blanks inside, such as "1 500" or an extra-persons entry of " 2 0", should read as 1500 and 20 rather than stopping at the first blank.

The reference helpers checkInReference, checkOutReference and receiptNumber take four characters from the guest ID, the first four or the last four, and join them with the date written as six digits. The existing rows only use ASCII IDs. The "cut by UTF-16 units" failure the check-in and check-out screen tests describe probably comes from taking left or right slices of the QString. Those slices count surrogate halves, so an emoji can be split. I want the slice to count code points. I am deliberately not counting grapheme clusters, so "e" plus U+0301 counts as two characters. That keeps the rule simple and predictable, and it never produces invalid text, because a combining mark standing alone is still a valid code point.

The tests need to pin this down. An ID made only of emoji, "😀😀", is shorter than four characters and must come back whole. A mixed ID "x😀😀🐰😀y" must yield "x😀😀🐰" at the front and "😀🐰😀y" at the back. The combining-mark row checks that the count is by code point. For every reference I also round-trip through UTF-8 and require the same string back. A lone surrogate would not survive that, so the check catches any half character even if the expected strings were wrong.

The number reading in TextNumber and the extra-persons rule should ignore blanks inside the digits, so "1 500" gives 1500 and " 2 0" counts as 20 persons. Leading blanks and trailing text like "12abc" must keep giving 12. That is how amounts like "9 999 999 999 999.99" in the payment screen probably get accepted. I'll add a row to extraPersons_data and a TextNumber check in texts to cover it.